Two test helpers each build their own argv and envp arrays to launch a child process with posix_spawn or posix_spawnp: the private PulseAudio daemon and the tone tool used in the Pulse tests. This setup is duplicated and easy to get subtly wrong. The test support code should launch processes in one place, so these helpers stop repeating it.

Right now the PulseAudio test server copies its args and env strings into null-terminated char* vectors and calls posix_spawnp with "pulseaudio". On failure it sets pid_ to -1 and returns false. The tone-tool launcher in the other test file does the same conversion by hand. It calls posix_spawn on VELMORA_TONE_PATH and returns -1 on failure. The only real differences are the PATH lookup and the executable name. So I'll move this into a Spawn helper under tests/support that takes the program, the argument vector and the environment vector by value and returns a pid_t. Both callers then shrink to one line and no longer include spawn.h. The server also no longer needs its extern environ declaration.

Spawn has to pick between PATH lookup and an absolute path. Calling posix_spawnp for both should work, because posix_spawnp uses the path as given when it contains a slash. That needs checking inside the helper. In the server I'll treat any pid_ <= 0 as failure, so whatever failure value Spawn settles on gets caught. The existing tests that stop and restart the daemon, and those that run the tone tool, should keep passing. A failed launch should still come back as a non-positive pid and not leave a stray process behind.